Importing a score cuts everything past the 1024 beats a song file can hold, so long tunes lose their ending on the sheet. They also raise a "too long" notice even when only the saved song file needs the limit. The sheet should keep the whole tune up to its own much larger limit, and only the written song file should end at 1024 beats. The main window's start and end measure boxes should then span every written measure of the score.

Today the imported score is tied to the song's grid, which holds 1024 beats. In this test the tune is a repeated first measure of two half notes followed by 40,000 measures of one 256th each. The comment justifies the count by saying the tune as played fits the song. The score reports 40000 measures, and the spin boxes top out at 40000. Once the score stands on its own and keeps a tune beyond the song file, with only the song file written from it cut, its measureCount should count the written measures directly. That is the repeated first measure plus the 40,000 short ones, 40001 in all. Both boxes should reach that maximum. The empty measure after the final bar line still makes no measure of its own.

Loading should still show 32 measures at first. The score should still be drawn once, with its repeat kept as a repeat rather than written out. I keep those assertions and only update the expected count and the comment, which should no longer argue from fitting the song. The import tests need the same shift. They should check the score's measures, onsets and the sheet's cut message, and check song->measureCount only for the song file.